When the functions menu leaves a returned-items file in the cadastre folder, the till does not start a merchandise exchange. It only logs a warning and leaves the screen as it is. The till should read that file and show the returned items' credit, rounded to cents. It should then restrict the screen to a counter sale and let the operator cancel the exchange. If the file is missing or unreadable, the till should say so clearly and start nothing. A file found anywhere other than the cadastre folder must never count as an exchange.

Today FiscalFunctions::followReturnedItems builds the path from stDSDIRCAD itself. When the file exists, it warns that the till has no exchange road and returns. Otherwise it only clears boTrocaMercadoria. The settle button's exchangeRoad refuses "troca de mercadoria", and Limpa_TrocaMercadoria does nothing. I am giving Settlement a single owner of the path, returnedItemsPath, which resolves only under the cadastre folder. That way the caller and the exchange cannot drift apart, and a stale file in the program folder is never read. TrocaProdutos loads the file and requires a VALOR field. It sums VALOR into doRecebAux1 with two-decimal rounding and copies the rows into cdsItensDevolv. If anything fails, it shows an error, clears the flag and returns false.

The declarations also need spbCancelaTrocaClick for the cancel button. followReturnedItems should call TrocaProdutos when the file exists, and Limpa_TrocaMercadoria when it does not. Tests should pin down three things. Values 10.004 and 5.003 should give 15.01, shown as "15,01". The cancel button should be visible. A file outside the cadastre folder should start nothing and leave doRecebAux1 at 0.